A swap-flagged check-in (the PMS resending a guest during a database resync) whose arrival date is garbled must not lose the guest. The record should be refused, and the guest already checked into that room should stay checked in, so a bad field cannot empty an occupied room.

Today a plain guest-in with a short date ("2612") is refused. `receive` returns 0, the date conversion error is logged, and the room stays empty. What I am less sure of is the resync path. A swap-flagged GI for a guest who is already in the room probably reaches the code that replaces or clears the existing occupancy before the dates are checked. A date like "2612x1" has the right length but is not all digits, and `fias_pms_to_db_datetime` already rejects non-digit dates such as "26-2-8". Only the first gap could drop guest 58 from room 104.

The fix is to validate the dates first and refuse the whole record before touching the existing occupancy. Patching the swap cleanup afterwards is the other option, but it would leave a window in which the room is empty. The test checks in guest 58 normally and consumes the announcement. It then sends the SF record with the garbled arrival date. It pins that `receive` returns 0 and that `current("104")` is still "58".